The games-list handler of the Games tab carries too much. Today it fills the games list and the game-files list, and it also handles choosing a file, restoring the remembered map and save game, saving a user directory's choice, and opening files on double-click. This makes it hard to follow and change. The file-choice half of the selection chain should live in its own handler, wired up next to the other Games-tab handlers. What users see should stay the same: a click on a file or map, and a selection restored at load, behave as they do now.

In the main-form wiring, GamesListHandler is built with checker, records, zips, maps, saves and menus. MapListHandler::mapChosen is connected straight to GamesListHandler::saveChosenMap. Inside the games handler, the files list's itemSelectionChanged leads to selectGameFile, and itemDoubleClicked leads to openGameFile. The same handler also owns restoreSaveGame, restoreMap, saveUserDirectoryChoice, and the flags m_restoring, m_zipSavesListed and m_choiceSavedByMapClick. So choosing a file, remembering a map, and restoring a save all sit beside the code that chooses a game.

I will move that work into a new GameFileChoice handler. It gets the context, the games tab, the shell, and the services it really needs: checker, records, maps and saves. Records then drops out of GamesListHandler's services, and the games handler takes the new file handler in its place. Construction order matters, because m_files must exist before m_games, which keeps a reference to it. The member also has to be declared before m_games in the header, so the initializer order matches. When a game is selected, the games handler now calls files.gameChosen() to reset the per-game state; this replaces clearing m_choiceSavedByMapClick. mapChosen now connects to GameFileChoice::saveChosenMap. The file handler needs to bring the games list back to a game, so it emits gameReselectionDue, which I wire to GamesListHandler::selectGameNamed. A signal avoids holding a back reference to the games handler. The rowNamed and selection helpers move to a shared ListRows header so both handlers can use them.

Tests should check the following. A code-made selection still runs the same handlers as a click. A map chosen during a restore does not clear the remembered save game. A user directory's file and map are still saved after a map click. Double-clicking a file still opens it.